Reading a leading time from an entry's text, such as "9:00 pm" or "9:00am", checks for an am/pm suffix on every timed text, even though most texts have none. That check runs for every entry written out, so it is wasted work. Skip it when no suffix can be there, and keep every result exactly as it is today.

Today FindLeadingTime always calls MeridiemAt at the index just past the minutes. If that finds nothing, or the suffix does not end a word, it checks whether text[i] is a blank (endsWord(i) with i inside the text) and calls MeridiemAt again at i + 1. Only then does it give up and leave end at i. Any suffix must start with an a or a p, either right at i or after one blank. So I can put a cheap guard in front of the existing logic: is there an a or p at i, compared case-insensitively through Lower, or a blank at i followed by an a or p? If not, suffix stays 0 and end stays i, which is what the fallback gives now. The two-step search and the endsWord rule stay as they are, only nested under the guard.

This only saves work if MeridiemAt really cannot match unless it starts on an a or p in either case. I still need to check that against its definition. The bounds need care at the end of the text: the letter test checks its index against the size, and the blank test requires i to be within the text. A test should pin down these cases: "9:00 amber alert" gives 9:00 with "amber alert" left over, plus "9:00pm", "9:00 PM", "9:00 pmx", a bare "9:00" at the end of the text, and "9:00 x".